Under Wine on Linux, the typing and text views crash the program when a line begins with certain Cyrillic letters, д е ж з among them. The system fonts that stand in for "Arial" or "MS Shell Dlg" there place those letters as combining marks. Every letter of the three languages must display safely at the start of a line. The tests must check the face the views really use.

The custom screen and the typing screen build their view font with App_MakeFont and the hardcoded face "MS Shell Dlg". The tests screen's edit area uses "Arial". Wine's edit control shapes Latin and Cyrillic lines without glyph numbers. It then applies the font's positioning tables to character codes as though they were glyphs. So with the faces a Linux desktop substitutes, some Cyrillic letters are treated as marks, and one of them at the start of a line ends the program. Naming another system face would only move the problem to whatever the machine substitutes for it. I will ship a face without positioning tables as a resource and register it for the process with AddFontMemResourceEx. App_MakeTextFont will then use it, with "Arial" as the fallback if registration fails.

This custom-screen test file asserts "MS Shell Dlg" for the typing area, so that check must compare against kTextFace. The test also needs to include app/toolbar_win.h, probably where that constant lives. The shared screen-font check gets the same update. In the tests screen, I will also confirm with GetTextFaceW that the realized face is ours and not a substitute. I will add a test that sets every letter of a–z, U+00C0–U+00FF and U+0401–U+0451 at the start of a line in each text view for modes 1, 3 and 4, including the sample view in mode 4. The test then checks that the text reads back unchanged.